The view tests leave two behaviours without a real check. First, when a saved command file is opened while the control has no connection and the logon cannot succeed (the server is gone and the logon dialog is cancelled), nothing verifies the outcome. The open should report "not connected", leave the control disconnected with an empty title, and move the control exactly once, to a zero-size rectangle. Second, the record-screen test skips all of its checks when the query returns no rows. It should require that rows exist and that the frame receives the record count.

The test AFileThatCannotBeOpenedLeavesANewFile covers the case where an open fails and a new document is left behind. It ends after checking the title "新しいコマンドファイル", that the control is still connected, and that the last host move is CRect(0, 0, 800, 600). A nearby path, opening a real file while the control cannot connect, has no test. OpenOrCreateCommandDocument should return app::kDocumentNotConnected there. The comment I plan to write says that is code 3, but I still need to confirm that against the constant. In that case the view should only resize the control and do nothing else.

I am extending the existing test instead of writing a new one because it already has a connected control and a new document. I save that document as c.kqf with DoSaveAs and close it with CloseCurrentDocument. That gives me a real file to reopen, and I don't need new fixture setup. To make the logon fail, I delete a "gone" directory under the databases path and point put_AutoLoginServer at a database inside it. I queue three OnCancel steps on dialogs_. I'm not sure how many times the logon dialog gets shown, so three covers any retries without leaving the test waiting on a missing step. Before the call I clear host_.moves and boxes_ so that only this open's effects are counted. The test name changes to say that the missing connection only resizes.

The assertions are the return code, that IsControlConnected is false, and that the title is empty. The move check has to be exact. I use ASSERT_EQ on the size so exactly one move is recorded, then EXPECT_EQ that it is CRect(0, 0, 0, 0). Checking only the last move would let a stray earlier move slip through. Other code may also need to change so this holds, and that still needs a look in the view's open path.

The second problem is in RowsStayOnTheRecordScreenAndTheRecordScreenRuleFollowsThem. All of its checks sit inside `if (records > 0)`, so an empty result set makes the test pass vacuously. The fixture's query should return three rows, so I replace the guard with ASSERT_EQ(records, 3) and keep the same steps unconditionally. Those steps are: record screen enabled, disabled after ID_OUTPUT_FILE, and reaching SCREEN_RECORD after ID_OUTPUT_SCREEN and ID_RECORD_SCREEN.

I am also adding a check that the last entry in frame_.log is "SetRecordCount(128,-1)", so the frame's record count update is pinned down. The arguments 128 and -1 don't obviously follow from three rows. I need to check what they mean against the frame's logging and the view's call before I trust them. If they don't match, the expectation needs correcting, or the code does.